Opening a tracking unit should honour everything the experiment says, for every kind of unit. A video unit should run at the frame rate the settings give (PAL's 25 frames a second) and follow the light-animal setting. A recording should run as fast as the machine allows, while a live camera always runs in real time. The simulator's animal should swim only to the experiment's active platform, not to any platform in the pool. Asking for a camera with --seed should be refused with the same "--seed goes with --simulator" message the other non-simulator units give. Each of these needs a test.

The unit-choice tests check that every program reads the unit options alike, and that the opener builds each kind of unit. The option table refuses --seed with --video and --realtime with --port, but it has no camera row, so nothing pins down how a camera combined with --seed is handled. The opener tests cover the serial connection's device and the missing-video-source refusal. They say nothing about what the opened video, camera or simulated unit takes from the settings or the pool. I still need to read OpenUnit to see which of these it wires through and which it leaves at defaults.

The wanted behaviour is simple to state. With VideoInverted set, the video unit should report VideoInverted() and 25 for FramesPerSecond(). Its clock should be a ManualClock, so a recording is processed as fast as it can be read, not at wall-clock pace. A camera should always get a SteadyClock, whatever the settings say. The simulator should build its arena from the pool passed in the opening, keeping only the active platform as its goal. I will check that through dynamic casts on GetClock() and on the unit. Adding an accessor just for the test would add surface the programs don't need. SimulatedUnit's Animal().Arena().platforms already exposes the goals.

The platform number needs care. With four platforms at x 100, 120, 140 and 160 and activePlatform set to 3, the goal should be at x 140, the third platform. So the opening's number probably counts from one, and an off-by-one in OpenUnit would pick 160 instead. The test should require exactly one goal, so the simulator cannot keep all four and let the animal stop at any of them. All four platforms are marked used in the test, so the choice has to come from activePlatform, not from which platforms are present.

Besides the tests, OpenUnit has to pass the frame rate, inversion, clock choice and active platform through. The camera-with-seed row also needs the option check to treat the camera like the video and serial kinds. The tests pin down five things: the refusal message for a camera with --seed, the video unit's 25 frames a second and inversion, the ManualClock for a recording, the SteadyClock for a camera, and the single goal at x 140.